Two Store tests build the same company INSERT statement separately. One test inserts the name 'new' and the other inserts 'n'. Because of that, the "run ahead" test and the "other writes than expected" test write rows that differ for no reason, and a later edit to one copy can easily miss the other. The tests that need a plain company row with a bound id should share one definition of that insert. Expectations that depend on the inserted name must still hold, so that the tests keep checking the same behaviour.

StatementsRunAheadAnswerTheTransactionsOwnOnce declares a local `insert` string with the name 'new'. ATransactionRunningOtherWritesThanExpectedIsNotCommitted declares another `insert` with the same columns and the name 'n'. In both, the statement inserts into company with _id bound as the single parameter and fixed creator_uid 'u' and timestamps 1. Only the name literal differs. I want one file-level constant that both tests refer to. I'll put it just above the first test, with a short comment saying it inserts a company named 'n' for the id bound.

I'm picking 'n' as the shared name, not 'new'. The second test uses the string as written and never checks the name. The first test reads the name back: after one rename it expects "new+", and after a second rename, read outside the transaction, it expects "new++". Those two expectations become "n+" and "n++". The rename statement appends '+' each time, so the count of pluses is the actual check, and it stays the same. I'm keeping the constant as a const std::string, since the tests pass these statements as std::string values. Each test takes a const reference named `insert`, so the rest of each test body reads exactly as before. I could turn the statement into a helper function or lambda, but a plain constant is enough because nothing about it varies between the tests.

Other tests further down the file may have their own copies of this INSERT. Those still need a look, and they should move onto the constant only where the name they insert doesn't matter or matches 'n'. No new test is needed. The existing assertions already pin down the behaviour: a write run ahead is not applied twice, the count sees the insert, and the name carries exactly two pluses once committed. The second test keeps its Postgres-only skip.